When the Bill's office export runs on a desk whose C library uses the Italian locale, the workbook it produces is wrong. The numbers come out the way printf formats them there, with a decimal comma such as "5708,89". A spreadsheet does not read that as a number. Column widths are affected the same way. The export should produce a workbook that reads correctly whatever the desk's locale. The Bill's amount and each history movement's amount should match the database to the cent, and every column width should be a number. Italian clerks run this export and depend on the figures.

The workbook is written through libxlsxwriter, which is called from XlsxWorkbook::save. That library formats numeric cell values and column widths with printf. printf follows the process's C numeric locale. On an it_IT desk that locale gives a comma as the decimal separator. The XML then holds text like "5708,89" where a number should be, and the spreadsheet either rejects the cell or misreads it. Qt's own formatting is not involved. The damage happens inside the C library while save hands values to libxlsxwriter.

The fix I'm choosing is to hold the C numeric locale at "C" for the length of save. A scoped object, ClassicNumbers, sets it when created and restores the previous locale when it goes out of scope. I put it right before workbook_new, so that every printf libxlsxwriter does while building and closing the book sees a point. Another option would be to change how each value is passed to the library, but the formatting is inside libxlsxwriter and I can't reach it. Setting the locale once, at process start, would also work, but it would change how the rest of the application formats things for the clerk. Restoring the locale after save keeps the change local. Also, SuiteError can be thrown after the guard is created, for example if workbook_new fails. The restore has to happen in a destructor so it still runs when that happens.

There are two edge cases. The locale is process-wide, so anything running concurrently during save would also see "C" for that time. That probably does not matter here, but it deserves a look. The other is that the test machine may not have it_IT.UTF-8 at all. So the test should fail loudly, saying the locale is missing, and point to scripts/test.sh, which generates it. It should not pass without having exercised the problem.

The test belongs in BillHostEventsTest. It installs the Italian C locale with ItalianCLocale, which I assume is already available to the test. It then sets the Bill's EF01_IMPEFF_S to 5708.89 and the first history movement's EF06_IMPEFF_S to 0.07. The second value has a fraction that would expose a comma. Next it shows the Bill and runs XlsxOfficeExport::run, which should report 5. It reads the sheets back with SheetCells, a reader included into this file that I still need to check.

On sheet 1 the test checks that row 4 of the "Importo effetto in EURO" column is exactly 5708.89. On sheet 3 it walks the "Importo eff." column from row 4 and compares each cell against EF06_SCADSTO ordered by EF06_PROGSTO. The comparison is done as two-place decimals, so that binary rounding can't mask a missing cent. It also asserts that at least one row was read. Finally, it checks that the history sheet has widths and that every width on both sheets parses as a number. That pins down the column-width half of the printf problem as well.